The playlist tests still reach into the player through QMediaPlayer. They ask the view for its QMediaPlayer to check playback state, to check the current source, and to spy on source changes. The player view now puts its playback behind a media engine abstraction, and that is where playback state, source and source-change notifications live. The tests should check the same behaviour through that interface and should no longer depend on Qt Multimedia's player type. Otherwise they stay tied to an implementation the view is moving away from, and they may stop compiling or pass for the wrong reasons.

Right now this test file includes QMediaPlayer and reaches the backend through vc_->player(). It reads playbackState() and compares the result with QMediaPlayer::PlayingState or PausedState. It also reads source() to check that the playing file was not reopened after a drag, and it builds a QSignalSpy on QMediaPlayer::sourceChanged to watch whether removing a row swaps the source. All three uses assume the view exposes a raw QMediaPlayer.

The view is moving to a MediaEngine that owns playback. The sibling end-to-end and player-view tests already use video->engine()->playbackState() and MediaEngine::PausedState. MprisService connects to MediaEngine's playbackStateChanged, durationChanged, rateChanged and volumeChanged signals. So the accessor these tests should use is engine(), and the enum is MediaEngine::PlaybackState. I make the same substitution here so the suites stay consistent and none of them keeps QMediaPlayer as a dependency.

I could keep player() as a compatibility shim. That would leave two paths to the same state, and the tests would go on checking the old type instead of what PlayerView actually exposes. A direct switch is cleaner. It also matches the player-view test, which replaced the nullptr check on player() with !engine()->isReady(). That change suggests the engine object always exists and reports readiness, rather than the player pointer coming and going.

There are a few edge cases to watch. The source-change spy is created after setUpFinished fires. It must now point at MediaEngine::sourceChanged, and I need to confirm that this signal exists and fires at the same moments QMediaPlayer's did. If it fires on every clip open, the assertions about removing a non-playing row still hold. If it fires less often, the test could pass vacuously. The source() comparison against QUrl(before[0]) assumes engine()->source() returns a QUrl of the local file. That still needs a look. The Space loop walks Paused, Playing, Paused using MediaEngine::PlaybackState values in a brace-initialised list, so the enum must be a plain, comparable type that QTRY_COMPARE can print. The dialog case expects the state to stay Paused after Space goes to the modal dialog. That depends only on playbackState(), so it carries over directly.

Beyond this file, PlayerView has to provide engine() and probably drop player(). The header that declares MediaEngine has to be visible here. The end-to-end test includes media/MediaEngine.h explicitly, so I should check whether PlayerView.h already pulls it in or whether this file needs the include too. Dropping the QMediaPlayer include is what makes any leftover reference fail at compile time, which is what I want.

The tests should keep pinning down the same behaviour through the new interface. Removing a row other than the playing one must not change the source. Space toggles playback except while a text field or dialog holds focus. Dragging the playing row keeps the same source without opening anything new. The open count from probe_ stays the independent check that nothing was reloaded.